The converter's core class has grown awkward. It scans each tab line straight into reserved output room or a private buffer. It keeps the scanner's messages in a side stream and copies them out when a tune stops. It also carries special cases used only by the parallel path: a "key not known" marker, a start-at-tune entry point and a method that merges one chunk's state into another's. The conversion should be plain line-in, line-out, with its running position kept as one value the chunked path can copy. Output, messages and stop places must not change.

Right now `Conversion` spreads its position across many members: `lineNumber_`, `inTune_`, `chosen_`, `leftOut_`, `number_`, `title_`, `summary_` and `state_`. `follow` copies them one by one from a chunk converted apart. `startAtTune` seeds a chunk with a finger chart and `kKeyNotKnown`. `musicLine` throws `NotOnItsOwn` when a chunk meets music before any key. `follow` then has to keep the earlier key when the chunk never learned one. Any field added to the conversion has to be remembered in `follow` too, which is easy to miss.

The tab line itself takes a roundabout path. `musicLine` asks for `kPrefix.size() + tabRoom(line.size())` bytes, either from `out_.reserve` or from `room_` while a tune is held. It copies the "[V:G] " prefix in with `memcpy` and lets the char-pointer `scanLine` fill the rest. It then commits or records the written span. This exists only so a sink can fix up the line in place. It forces two `scanLine` overloads and a `tabRoom` bound, and it ties this file to how sinks reserve memory.

My plan is to gather the whole position into one struct, `Progress`, held as `at_`. It carries the line count, the in-tune, chosen and left-out flags, the tune number and title, the summary and the `TuneState`. `finish` returns a const reference to it, so the caller gets the summary and the final position together. The parallel path can then hold a start and end `Progress` per chunk and copy it whole, instead of calling a hand-written merge. The key that a chunk starts in becomes that runner's business. It can find it by reading back to the last K: line, so the not-known marker and `NotOnItsOwn` go away here. I'll also drop the free `convert` function: callers loop over lines and call `finish` themselves, and the fuzz harness needs to change to match. `TuneState` loses its chart, and the scanner takes the board the conversion holds.

Music lines get simpler. I scan into a reusable `std::string tab_` and `put("[V:G] ", tab_)`, the same way the melody line goes out. Fixing up moves to a sink wrapped around the output, so this file needs no reserve and commit. Messages change the same way. The scanner stops writing to a stream, and whatever it had to say rides on the `Stop`. When not skipping, or outside a tune, I call `sayFirst(where())` and rethrow, so the place travels with the stop rather than going into `messages_`. Callers that print a stop must now include `said()`, as the fuzz check does. When skipping, I write the place, then either what the stop said or, if it said nothing, its text on its own line. Then I mark the tune left out, count it and clear `held_`.

Some edge cases need care. A stop before any X: line must still rethrow even with skip on, because `at_.inTune` is false. A tune that was left out resets `at_.tune` when the next chosen tune starts, while `keyIndex` carries across tunes as before. T: only sets the title while in a tune and before any title, now using `trim`, which must behave like `trimRight(trimLeft(...))`. This is worth checking in the text helpers. The skipped-tune message is not built exactly as before, so I need to compare the wording of a skip message against the old output.

Tests should pin down three things. First, in-order and chunked conversion give identical text, messages and end status with skip on and off, with and without fix-up. Second, a stop's message begins with " Line N" and the place ends in ":" followed by a newline, with the title once the tune has one. Third, a skipped tune is left out whole and counted, while later tunes still convert.